Every kind of measurement is stored with a fixed default unit: pain "/10", strength "/5", range of motion "deg", blood pressure "mmHg", and so on. Today that unit is written out again at each place the extractor builds a measurement, and the vital-sign table carries its own copy. Nothing guarantees the copies agree with each other or with what the rest of the project expects. The default unit for each kind should be defined once, next to the other per-kind facts, and every extractor should use it. The stored output must not change.

Right now `make(kind, value, unit)` is the only way to build a `Measurement`, and most callers pass a string literal. `bloodPressure` and `vitalsTakenAgain` pass "mmHg". The strength builders in `strengthWithMuscle`, `bareSideGrades` and `strengthOtherSide` pass "/5". The pain paths pass "/10", the ROM paths "deg", and the disability indices "%". Each `VitalSign` entry has a `unit` field ("bpm", "/min", "%", "°F", "lb"), which `vitalSign` copies into a local `unit` before it looks at what the text actually said.

The problem is duplication. The unit that belongs to a kind is a property of that kind, but it is spelled out at more than twenty call sites. If any one of them drifts, the same kind gets stored under two units, and nothing catches it. `MeasurementFacts` already holds per-kind knowledge: the label, the improvement direction, whether the kind is a vital, and its phrasing. The default unit belongs there too. Other code can then ask for it, and the header example can show `ndi.unit` as "%".

I'll add a `unit` string_view to `MeasurementFacts` and a two-argument `make(kind, value)` that looks up `measurementFacts(kind).unit`. I'm keeping the three-argument form, because some kinds take their unit from the words. Girth and walking distance have no default, so their facts entry will be empty and their builders should keep passing the unit they read. A named constant per unit was the other option, but that still leaves every caller to pick the right constant for its kind. Looking the unit up by kind removes that choice entirely.

In `vitalSign` the local `unit` now starts from `measurementFacts(sign.kind).unit` instead of `sign.unit`, and I drop the `unit` member from `VitalSign`. The later code that reads the spoken unit from `said` should still be able to replace the default, for example when weight is given in kg or temperature has a C scale. I need to check that it still assigns to `unit` and doesn't assume its starting value. Removing the field means every `VitalSign` initializer has to lose its unit literal, and the positional order after `kind` shifts. The compiler will catch most mistakes, but a stray string literal in the wrong slot would not convert silently, so that part is fine.

Overloads: `make(MeasurementKind::Strength, 0)` has two arguments and cannot collide with the three-argument form, and the 0 converts to double. The facts table has to be filled in for every kind, using exactly the strings the call sites use today: "mmHg", "bpm", "/min", "%", "°F", "lb", "/5", "/10", "deg", and "%" for the disability indices. Otherwise stored output changes. The "°F" entry in particular needs the same UTF-8 encoding as before. Every other place that builds a `MeasurementFacts` entry needs the new field, and so does anything that aggregate-initializes it by position. Placing the new field between `better` and `vital` shifts those positions, so each of them needs a look.

A test should assert `measurementFacts(kind).unit` for every kind against the units above, with empty strings for girth and walking distance. It should also check that extraction output is unchanged across the existing samples: BP "mmHg", pain "/10", strength "/5", ROM "deg", an NDI score "%", HR "bpm", and the default temperature and weight units. A spoken "kg" or "°C" should still override the default.